When the map is locked, it still moves in several ways. The whole-world and home keys, the pan and zoom keys, the latitude/longitude fields and a right click all move it. A zoom that repeats and is already running also keeps going after the padlock is set. A locked map should move only through its own controls: the padlock and the field it follows. Every move the user asks for, including one already under way, should be ignored while it is locked.

Today the zoom-in and zoom-out callbacks and the zone list test `verrou` directly. The timed steps `zoomer` and `dezoomer` do not test it at all. They only look at `zoomIn`/`zoomOut` and at whether `zoom(±0.5)` hit its limit. So if the map is locked after a repeat starts, the repeat keeps zooming until it reaches the scale limit. Elsewhere the lock is checked unevenly or not at all: the 'a', 'f' and 'g' keys, the pan and zoom keys, `inputCallback` and the right-click zoom. I want one question, `bVueLibre()`, which for now is just `!verrou`, and I want every user-driven move to ask it. That gives "may the user move the view" a single meaning instead of many raw flag tests, and the rule can later change in one place.

In the repeat steps, the lock test must come before `zoom(...)` in the condition, so that a locked map takes no further step. Stopping must clear state the same way a normal end does. `zoomer` clears `ancreX`, `ancreY` and `zoomIn`; `dezoomer` clears `zoomOut`. The callbacks keep resetting their counter when they refuse. The padlock's own follow logic probably calls `zoom` directly and must stay outside these guards; that still needs a look.

Tests should check four things on a locked map. A repeat started before locking stops on its next tick. The 'a', 'f' and 'g' keys leave the view unchanged. A zone-list click does nothing. Dragging and the mouse wheel do not pan or zoom.